When pressing OK in the settings dialog, a registry key may turn out not to be writable. Today the values typed on that page are then still put in force. That is fine for most settings, but not for the PABX function codes (Redial, Hold). Those should keep the codes currently in use, so the running program stays consistent with what is actually stored.

At the moment btnAcceptClick stores Redial and Hold in the PabxMacros section with two plain store calls, just like any other key. When a key can't be written, the failure is logged with its reason and the typed values stay in force anyway. The existing test checks exactly that for the SMS country code. For the function codes this is wrong, because the macros would then run with codes that were never saved. I don't want to change how every other setting behaves. So I'll handle the codes in their own routine. It reads the current Redial and Hold through host().Setting before storing. If unwritableKeys_ contains the PabxMacros section afterwards, it puts the old values back in force with PutSettingInForce. Both codes are restored together, because the check is made per section, not per key.

The test needs the codes page to be visible, so it writes main type 5 ("Centrala") first. It captures form->Settings.PabxMacros, types new codes along with the SMS country code, and presses OK while file modes are bound. It then expects the dialog to be hidden, the country code to be 420, the Redial and Hold values to be unchanged, and the unwritable keys to still appear in the log.